Audio export reports its outcome in its own three-way result plus a separate error-string argument. It does not use the status type the MIDI code shares, and it cannot tell a missing FluidSynth library from a missing soundfont. It also briefly changes the process-wide umask to set the output file's mode. Export should return the shared status, and the file should get a normal new-file mode without touching the umask.

Today RenderSongToAudio returns AudioRenderResult (Done, Cancelled or Failed) and writes the reason into an optional string pointer. A missing libfluidsynth and a missing soundfont both collapse into Failed. The temporary file comes from mkstemp, which makes it private. To widen it, the code calls umask(0) to read the mask, restores it, and then calls fchmod. umask is process-wide, so for that moment any other thread creating a file gets mode bits it should not have. Instead I create the file myself with open, using O_CREAT, O_EXCL, O_CLOEXEC and mode 0666, so the kernel applies the umask. The name is the path plus a dot and six random letters or digits. I retry on EEXIST, up to 100 attempts, and stop at once on any other errno.

The function will return MidiStatus. It uses kMidiErrNoDriver and kMidiErrNoSoundFont for the two setup failures, kMidiErrError for other failures, and kMidiErrCancelled when progress cancels. Both callers have to change. The export dialog must keep a cancel apart from a failure. The command-line conversion treats any non-ok status as a failure and prints Text. Tests should pin down each code, that a cancelled render leaves no partial file and keeps an older file intact, and that the output's mode follows the umask.